The built Debian package and the AppStream metainfo hand out a homepage, a screenshot address and a maintainer mail address that the build invents when nobody provides them. Those guesses point users and bug reports at whoever owns the made-up names. I want them to carry only the addresses given at configure time (VANTREL_HOMEPAGE, VANTREL_SCREENSHOT_URL, VANTREL_PACKAGE_MAINTAINER). When the homepage or screenshot is not given, the matching fields and elements should be left out, not filled with a placeholder. The maintainer must be a real name with a plausible mail address.

Today the AppStream test insists that the metainfo always has a screenshot element and an image starting with https. That only holds if something fills in an address whether or not one was configured. The Debian control test checks the Maintainer field against a loose name-and-address pattern that accepts any text around an @. Neither test asks where the addresses come from, so a default baked into the build passes both. That default is the real problem: a name nobody on the project owns ends up in the shipped package.

So the build has to stop inventing addresses, and the tests have to follow. The metainfo test drops its demand for a screenshot and an https image, because with no screenshot configured the correct output has neither. The summary, description and OARS content rating stay required. The control test keeps its shape check on Maintainer but tightens it so the domain after the @ must contain a dot. That rules out a bare host such as "localhost" slipping through.

The positive check I need is that the artifacts contain only what the build was given. The most direct source of truth is the build's own CMakeCache.txt under VANTREL_BINARY_DIR. I'll add a small helper that pulls a typed cache entry out with a regex. An entry present but empty means "not given". If the entry is missing entirely, the helper returns a "?" marker rather than an empty string, so the test fails loudly instead of quietly treating a missing variable as unset. I prefer this to passing the values in as compile definitions. It reads exactly what the configure step recorded and needs no extra plumbing.

The new test gathers every text a user would see: the control fields from dpkg-deb, the installed copyright file, the decompressed changelog, and, when the window is installed, the metainfo and the desktop entry. It scans each for anything that looks like a web or mail address. Web addresses must be the configured homepage, the configured screenshot, or the Debian copyright-format URL that a machine-readable copyright file legitimately names. Mail addresses must equal the bracketed part of the configured maintainer. Beyond that, presence has to follow configuration both ways. The Homepage field, the copyright Source line, the metainfo homepage url, the screenshot element and its image each appear exactly when their value is non-empty. dpkg-deb prints a missing field as empty, so comparing the Homepage field with an empty homepage still works. A separate search for the field name checks that it is really absent.

Some edge cases matter. The maintainer value must contain a "<" before I take its substring, so I assert that first. I index the metainfo as the fourth collected file, which depends on the window check adding it right after the three package files. I'll keep the order stable and keep that access under the same condition. Each file gets a SCOPED_TRACE and a non-empty assertion, so an unreadable file cannot pass by producing no matches.

Outside this file, the CMake side probably needs the three cache variables with empty defaults. The control, copyright and metainfo templates then have to emit the homepage and screenshot parts conditionally, and the configure step should probably reject a maintainer without a proper address. Those pieces still need a look.